When a new subscriber's location editor is prefilled with position text longer than its field, the field silently keeps only the part that fits, and the rest is lost with no hint to the user. A visible note under the field should show the complete text so nothing is dropped unnoticed. When the text fits, no note should appear.

Today the location editor takes the prefill detail and puts it into the "oszlop" box, and the box's length limit cuts it off. For a detail like "B/2 10 12 1234/56" the field shows "B/2 10 12 1234" and the "/56" simply disappears. The operator has no way of knowing the original was longer, so the data they save may differ from the source without their noticing. I want LocationWindow, when built with a LocationPrefill whose detail overflows the field, to put a QLabel named Label_OszlopNotice under the field that names the whole text. The wording comes from a single helper, prefillNotice(p), so the window and the test agree on the exact message and I don't repeat literal text. I would still rather keep the field truncated than widen it, because the field limit probably mirrors the stored column width.

The edge case is a detail that fits, such as "A 2 3 7". In that case no label should be created at all. An empty, hidden label would still exist, and a lookup by name would find it. The test pins three things: the truncated field content, the notice text matching prefillNotice, and the absence of the label when the detail fits.